The rainbow demo currently draws its seven words and stripes, then on the next tick erases the words and the left half of every stripe and starts over. The sentence never stays readable, and the picture ends half-wiped. The rainbow and the whole sentence should stay complete once the seventh word is drawn.

Each word's coloured initial letter should also be legible. It should reach at least 4.5 : 1 contrast against whatever it sits on, while keeping its stripe's hue. Only colours that genuinely fail, such as pure blue, should be adjusted.

Today `RainbowScene::tick` increments `step_` and moves the pen to the word's row. For steps 1 to `kColours` it calls `drawWord`. At `kWipeStep`, one past the colours, it resets `step_` to 0 and calls `wipe`. That fills a background box from `kWipeLeft`/`kWipeTop` to `kWipeRight`/`kWipeBottom`, removing the words and the left halves of the stripes. The next tick begins the cycle again. So the finished rainbow is on screen for exactly one tick. `drawWord` paints the initial letter with the raw stripe colour straight onto whatever is under it, and for several stripes that reads poorly.

For the first problem, I'll drop the wipe entirely rather than, say, lengthen the pause before it. The scene gets a `finished()` query. `tick` returns early once it is true, so `step_` stays at 7 and every later tick leaves the surface untouched. With that, `kWipeStep` and `wipe` go away. The tick body shrinks to incrementing and calling `drawWord`. The `moveTo` has to move into `drawWord`, because the word row is now computed there. The `kWipe*` constants probably become unused and need a look in the header, as does any caller that relied on the scene cycling forever. `start` presumably resets `step_`, so restarting with the second sentence still works, but I'll confirm that.

For legibility, I considered darkening or lightening letters against the surface background. That would tie the result to whatever background the surface has, and would shift yellow and others in odd directions. Instead, each initial letter gets its own tile of a fixed ground colour, `kLetterGround`, drawn as a filled box. The box spans from `kWordLeft - kTileMargin` to the text width plus the margin, and covers one row height. On a black ground, red passes unchanged. `letterColour(k)` asks the colour model's `lightenedForContrast` to lift the stripe colour only as far as `kTextContrast` demands. That way hue is kept, and only pure blue has to be lightened. The stripes themselves keep the exact `kStripeColours`, and the rest of each word stays black.

One edge case is that the tile must not bleed into the neighbouring rows or stripes. Its vertical extent is exactly one row, and the existing stripe test should still catch any overlap. Another is antialiasing: if the text rendering blends letter and ground, the letter cell would contain intermediate colours. The new test assumes it doesn't, so that assumption is worth checking on the surface implementation.

The header needs declarations for `letterColour`, `kLetterGround`, `kTileMargin` and `finished()`. The implementation file needs the colour model include.

The tests should pin down several things. Before each of the seven ticks `finished()` is false, and after them it is true. Two more ticks leave `step()` at 7 and the image byte-identical. Each first letter uses `letterColour(k)` rather than the stripe colour. For both sentences, every letter's contrast against the ground is at least 4.5. The pixels in the letter's cell are only ground or letter colour, with more than 15 letter pixels so the glyph is really there. Red equals its stripe colour. The lightened blue keeps blue at 255, has equal red and green, and stays well above them, so it still looks blue.